When a cloud list create goes out and no answer comes back, because of a network failure or a stop mid-request, the server may already hold the list. The next sync then creates it again, which leaves a duplicate list in the account. The next push should notice that the server already holds the list and adopt that server list instead of creating a second one.

Today every await in a pass goes through a fence, and ensureCurrent throws CancelledError once the owner is stopping. An answer that arrives after a stop request is therefore thrown away, and nothing records that a list create went out. The carry-over already keeps things across passes, such as pullRetryCursor, lastPullCursor and localRemindersAwaitingUpload. So I add to it a per-local-id record of the name the list went up with and the pull cursor it went up from. The next push can then pull from that cursor and look for a matching list before it creates one again. I split out ensureSameState so an answered request can be taken and recorded before the stop fence fires. A state fence or a lost owner still throws as before.

This file only gains a log prefix for the adoption. Its comment says the local list id, the server id field and the server list's id follow it. Tests should cover three cases. A create with no answer followed by a pull that shows the list must adopt it and not re-create it. A pull without the list must create it normally. A stop that arrives during the create must still record the answer.